The switch statements in the photo-file readers pack each case onto a single line: the label, the statement and the break. Some of these lines run long, such as the drawing-reserve and media-reserve cases. They make it hard to scan which tag leads to which field, and they turn small edits into noisy line changes. The case layout also differs from reader to reader. I want every case in these readers (the current layout, 2002 and 1999) written with the label on its own line, then the statement, then the break. What each tag does must stay exactly as it is today.

In CurrentReader, the node handler branches on the element path. Under the basic-info branch it sets the photo folder and drawing folder through FolderFrom(root_, value) and sets the standard through StandardOf. At level 2 under the photo branch it starts a new drawing and sets the representative flag, frequency, control value and contractor note. Deeper in the photo branch it fills the file-info, classification, drawing and shooting fields. Every one of these cases sits on a single line in the form "case X: statement; break;", and each inner switch ends with "default: break;" on one line as well. The code works. The problem is that it is hard to read and hard to edit.

The one-line form crowds the label and the action together. The longer cases, such as JoinReserve(drawings_.back().reserve, value) or the Contract().SetText(ContractText::MediaReserve, value) calls in the older readers, stretch the lines. Changing a single case touches a dense line, so the review diff says less than it should. Reader2002 already splits some labels, for example kWorkNumber and kCaseNumber stacked as a fall-through, while the shared statement still sits on the last label's line. So the layout within one file is not even consistent. Putting the label, the statement and the break on three separate lines fixes all of this in one uniform way.

The code itself suggests another option: replace these switches with lookup tables that map each tag id to a setter or a field. I am not doing that. The actions are too mixed for a clean table. Some set a member, some call SetText or SetInteger on a field, some parse with LenientInteger, one appends to drawings_, and several join reserve text. A table would need a lambda per entry and would change real behaviour paths for no functional gain. Another option is to fence the compact form with formatter-off markers. That would keep the long lines and the inconsistency, so it does not help. Expanding each case in place is the least risky choice.

The edge cases are all about keeping behaviour identical. Every break has to stay attached to its case, so that nothing falls through by accident. The deliberate fall-throughs in Reader2002 (kWorkNumber into kCaseNumber, kRiverRoute into kRouteRiver) must keep their shared body. The guard "if (drawings_.empty()) break;" before the drawing switch in CurrentReader stays as it is, and so does the outer "break;" after each inner switch. Each default keeps its break. Level checks such as "level >= 2 && path[1] == kBasicInfo" and Reader1999's "node.Level != 2" are left unchanged.

The same reshaping is needed in Reader2002, covering its dispatch on path[1] and its ApplyBasic and ApplyContract switches. Reader1999 needs it too, in its dispatch, ApplyBasic and ApplyContract, and probably ApplyPhoto. If another reader derives from PhotoFileReader or EarlierLayoutReader and uses the compact style, it needs a look as well, so the layout ends up the same everywhere.

Since nothing should change at runtime, the existing reader tests should pass untouched. What is worth pinning down, if it is not already covered, is that each tag still reaches its field. Read a sample file of each layout and check the folders, classification slots 0 to 4, the title, the drawing entries with their joined reserve text, the place and date, and the contract texts. Include an input where a drawing child appears before any drawing element, to confirm the empty-drawings guard still skips it. Include both the kWorkNumber and the kCaseNumber spelling in the 2002 case.